The options page still reaches straight into the shell to read the pressed control or key, turn a key into a character, set brightness and change music volume. These should go through the same replaceable shell-call table as the key bindings and computer name, so the page can be tested without live input, display or audio.

The real call table already routes key binding reads and writes and the computer name through plain function pointers, and the struct declaration is growing five more: the active DirectInput control, the first pressed virtual key, a key's character in the current layout, brightness, and music volume in hundredths of a decibel. To fill them in the real table, this file needs the gamma, input system, music and sound headers. GetFirstPressedKey and TranslateKeyToAscii can be bound directly, probably because their signatures already fit. The input query is a member call on g_Input, so it needs a small lambda. SetBrightness goes in a lambda so its type matches the pointer exactly.

Music volume has an edge case. g_SoundManager.musicPlayer may be null, for example when no music device is open, so the lambda checks it and otherwise does nothing. A test should install fake calls and check that the options page uses these pointers, including the -1 "none" results. It should also check that the real volume call is harmless when the music player is null.